The XLS and ODS reader tests each carry their own copy of the same expected-cell struct and the same loop that checks every cell's kind, value or text, and number format. The copies already differ in numeric tolerance. I want one shared checker in the test helpers that both suites use, so that a fix or extension lands in one place.

Right now the XLS test defines its own ExpectedCell with a std::string reference, and the ODS test defines a local Expected with a const char* reference. Each walks its table and looks the cell up through RecordingSink::At. It asserts the kind, then compares the text for text and error cells, or the boolean for boolean cells taken as number != 0. For numbers it also checks the number format from reader->Styles(). The only real difference is the numeric comparison: ODS uses EXPECT_DOUBLE_EQ, and XLS uses EXPECT_NEAR with 1e-9 times max(1.0, expected). That scaling keeps the tolerance from shrinking toward zero near small values.

So I'm moving ExpectedCell into the helper header next to RecordingSink. I'm adding ExpectCells, which takes the sink, the StyleInfo vector and the table. Instead of a predicate or two separate functions, it takes a relative_error parameter that defaults to 0. Zero means exact, in EXPECT_DOUBLE_EQ's sense. This keeps both call sites one line long while each suite keeps its present strictness. The helper source needs <algorithm> for std::max and the header needs <vector>. I'm keeping ASSERT_EQ on the kind so a mismatch stops the checks of that cell and every cell after it, and SCOPED_TRACE so failures name the reference. Using styles.at keeps a bad style index a hard failure. After the switch, both suites should still pass with the same tables and tolerances, including the ODS count check on sink.cells().